A merged cell near the bottom or right edge of a sheet can claim rows or columns the sheet doesn't have. That also happens when rows are inserted above it. Exported XLSX merges, hyperlink and conditional-format ranges, and ODS spans then name areas past the sheet's end. Spans should stop at the sheet's last row and column.

Today SetRowSpan only clamps the span to between 1 and kMaxSheetRows, with no regard for where the cell sits. A cell a few rows from the bottom can therefore span far past the last row. Writers take ColSpan() and RowSpan() as stored. The XLSX sheet writer cuts the column span against kMaxColumns - j but not the row span. The hyperlink and conditional-formatting sqref refs and the ODS cell start cut neither. Clamping at set time helps, so I'll limit SetRowSpan to kMaxSheetRows minus the row index (treating a negative index as 0). A stored span can still go stale, though, because AddRow above the cell shifts it down while the span stays the same. So I also want const helpers, ColSpanWithin(colCount) and RowSpanWithin(rowCount), that clamp at read time against the given limit. They never return less than 1, even when the cell sits on or past the limit.

Every writer should use these with its own format's limits: kMaxSheetCols/Rows for hyperlinks and conditional formats, the XLSX kMaxColumns/kMaxRows, and TCustomExporterODS::kMaxCols/kMaxRows for ODS. The ODS table writer gets its limits from that exporter. A test should pin SetRowSpan/SetColSpan near the corner (6 and 3 rows/columns left), a full-height span from row 0, and the within values after inserting a row above, including small limits that force 1.